The parameterized command-line sweep test covers only annotate, rect and output-format combinations. The ZBar-compatible XML mode, all-points output, one-shot scanning with a symbology filter, and verbose mode are never exercised, so regressions in those paths could slip through unnoticed.

The suite is instantiated with a list of TSweep entries. Each entry has a name and an argument vector, and the test name comes from info.param.Name. Today the entries exercise --annotate, --rect and the json/xml formats, including a rect that runs past the image edges with -p. Several user-facing options never get run through this harness: --xml, --all-points, -1, --formats with a negated symbology, and -v. Adding entries to this list is the cheapest way to cover them, because the existing parameterized test body probably already runs the tool and checks the result. I don't need to write a separate test for each option.

I want to pair options that interact. I'll combine --all-points with both json and xml, and add a rect of "2,2,0,0" so the point output is checked against a cropped region. I'll put -1 together with a --formats list that begins with "-code39", so the exclusion syntax gets tested next to the one-shot exit. Verbose mode goes with json. Each name has to be unique and a valid gtest identifier. I still need to check that the test body handles these modes, for example the extra diagnostic output that verbose mode produces.